The dictionary encoder's lookups are slower than they need to be. While probing its hash table, every candidate that survives the tag check sends the encoder into the dictionary buffer. For byte arrays it also first goes through a separate per-entry table of positions, so one comparison can cost two scattered memory reads. Numeric columns pay a dictionary read even though their values are only a few bytes. I want lookups of repeated values to touch as little memory outside the table as possible. The encoded dictionary pages and indices must stay exactly the same.

Right now the hash table holds eight-byte slots: a 32-bit tag taken from the upper hash bits and the entry's index. On a probe, a slot whose tag matches leads to EntryEquals. For fixed-size types that does a memcmp against dictionary_ at index * sizeof(T). For ByteArray it calls EntryBytes, which reads offsets_[index], then the length prefix at that offset in dictionary_, and then compares. So a byte-array match walks slot, offsets_, dictionary_, three separate places. A numeric match walks slot, dictionary_. Grow also rehashes each entry through EntryBytes(index), so it pays the same indirection.

My plan is to move the needed information into the slot. I'll put a 64-bit key in front of the tag and index. For numbers the key is the value's bits, so the equality test becomes a single integer compare inside the slot and never touches the dictionary. For byte arrays the key is the position in dictionary_ where the entry's length prefix starts. That makes offsets_ redundant, so it goes, and EntryBytes takes the slot and reads straight from dictionary_ + key. Byte arrays keep the tag check before the full compare. Numbers don't need it, because the key compare is already exact.

I considered keeping the eight-byte slot and only dropping offsets_ by storing offsets in place of the index. The index is still what the caller returns, though, and numbers would still read the dictionary. The real cost of my approach is that slots grow from 8 to 16 bytes, which doubles the table's footprint at a given load. Dropping offsets_ gives back a size_t per byte-array entry, and for numbers the saved dictionary read on every match is the point. I accept the trade and will update the comment that justified the old eight-byte layout.

There are some details to get right. At insertion the byte-array key must be dictionary_.size() read before Insert appends the length and bytes, the same value offsets_ used to record. So I compute the key into a local first and only then build Slot{key, tag, Insert(...)}. NumberBits zero-initialises a uint64_t and copies min(sizeof(T), 8) bytes, so four-byte types always get zero upper bits and compare consistently. The comparison stays bitwise, as the memcmp was: 0.0 and -0.0 stay separate entries, and identical NaN bit patterns still match. If any instantiation has sizeof(T) above eight, an eight-byte key would not identify it, and that needs a look before I rely on this. Grow moves whole slots, so keys travel with them. It still hashes numbers from dictionary_ via entry.index, which is fine because that path isn't hot.

Nothing outside the class should need changes, since the encoded bytes and returned indices are unchanged. I should still check that nothing else in the class reads offsets_.

Tests should pin down that encoding is unchanged. I'd use enough distinct values to force several Grow calls and check that repeated values map to their first index afterwards. Byte arrays should include the empty string, strings that share prefixes, and values likely to collide on tags. Four- and eight-byte numeric columns should round-trip, and 0.0 and -0.0 should remain distinct dictionary entries.